In the master search window, running a search makes the controls jump. The search boxes, results grid, guideline text and buttons move when the search animation appears. The layout should stay put from the first show onward, so users do not lose their place mid-search.

Right now Animation1 is a fixed 64×64 label that starts hidden. A hidden widget gets no room in its layout, so when a search makes it visible the layout rearranges around it and the neighbouring boxes move. lblGuide is word-wrapped, and it probably gets its kGuide text only later, after the first layout. When the text arrives, the guideline group grows and pushes other parts down. I could reserve space with a placeholder or spacer, but setting retainSizeWhenHidden on the label's own size policy is simpler and keeps the layout code unchanged. I copy the existing policy and change only that flag. For the guide, I set the text at construction so the first sizing already accounts for the wrapped text.

A test should show the window, record the geometry of txtName[0], txtBirthYear, txtHospNum, grdPatient, lblGuide and vkCommand1[0] relative to the window, run a search that makes Animation1 visible, process events, and check that every rectangle is unchanged.